The main screen dialog reaches the user's data through a global accessor, and it builds the equipment screen itself. Tests therefore have to swap that screen in after construction, and they cannot hand the dialog a data set of their own. The units also come from global state rather than from the loaded options. The main screen should be given the data it works on and the equipment screen it opens. It should read the units from that data, and it should not crash when no camera and lens are selected.

Today `CZorvanelDlg` has a default constructor whose initialiser builds a lambda that runs a `CEquipmentDlg`. Tests override that through `set_equipment_screen`. Everywhere else the dialog calls `GetData()`. `EquipmentUnselected` is non-const because it goes through `mutable_equipment()`. `ComputeResults` and `RefreshEquipmentTexts` dereference `CurrentLens` and `CurrentCamera` without checking them. On the app side, `ApplyStoredSettings` pushes the units into a global with `SetUnitSystem`.

I want the dialog to take a `Zorvanel*` that outlives it and an `EquipmentScreen` in its constructor, and to keep them as `data_` and `equipment_screen_`. That way the app owns both, and the main screen no longer needs to include the equipment dialog or the data root. The app will hold `data_` and a bound `equipment_screen_`, which calls its own `RunEquipmentScreen` and can pass the camera database path. I prefer this to keeping the setter with a default, because with a default the dialog would still build the equipment screen itself. I also prefer it to keeping the global, because tests could not give the dialog a data set of their own.

`EquipmentUnselected` becomes const and uses the shared `CameraAndLensSelected`, which no longer lives on `CEquipmentDlg`. A new `units()` converts `options().units()` with `ToUnitSystem`. That result feeds `zorvanel::ComputeResults` and `zone_.Update`, so both of those signatures change too. `ComputeResults` and `RefreshEquipmentTexts` return early when nothing is selected. Reading the equipment through const access means `OnInitDialog` has to call `mutable_equipment()` once, so that the saved data always carries an equipment message, even an empty one.

Tests should pin down a few things. A dialog built over fresh data without a camera or lens must not crash. The units stored in the options must change the results. "Options..." must call the equipment screen that was passed in. The saved data must contain an equipment entry.